When the far end goes silent, the speaker input path still folds every stereo frame to mono and sums each channel, even though the result is known in advance. Pure silence should cost almost nothing and read as channel levels of exactly 0. Any real sample, down to one in the last frame, must still show.

Today `on_speaker_input` handles two channels in a single pass over the interleaved frames. It folds each L/R pair into `mono` and adds up per-channel sums in doubles, then stores the per-channel levels. For a block made entirely of +0.0f this loop does all of its work only to produce zeros. I want a cheap bitwise check first: if all 2·m floats are +0.0f, I fill `mono` with zeros and store 0 into both `level_copy_` entries directly. Otherwise the existing loop runs unchanged.

The check has to compare bits, not floats. A test like `== 0.0f` would accept -0.0f and could treat values the fold handles differently as silence. So the helper must reject -0.0f, subnormals, and any nonzero sample, whether it lands in the wide SIMD part or in the scalar tail. That helper is shared, and the level meter gets the same shortcut, but only when it is already at rest. Tests should cover the helper at sizes around the 8-wide stride. An engine test should show that silence after sound reads exactly 0, and that a single right-channel sample in the last of 131 frames shows up on channel 1 only.